When the disk refuses to write a row, a store call throws an exception out of the table engine. That exception escapes the window or verb that asked for the store and ends the program. Only saving a group is guarded against this today. Every store should treat the refusal as an ordinary failed save, return false, and keep the data the caller is holding.

The table engine's StoreEntry throws when writing the row itself fails. It leaves the table as it was, but the exception still propagates. storeWith in this header calls dm.StoreEntry directly, and so do AddFakGryp, both AddAtribyt overloads and AddGod. Only the group window's storeGroup wraps AddGryp in a try/catch, so the protection covers one path and misses the rest. I want one place that turns a std::exception from StoreEntry into false, taking the TDM1 first and then the same arguments as StoreEntry. The plan is to add it next to storeWith in the header, have storeWith and the direct callers use it, and drop the local try/catch in storeGroup.

AddGod probably doesn't include this header, so it gets its own try/catch returning -1. I only catch std::exception, not everything, and I rely on StoreEntry's guarantee that the table is unchanged afterward. A test should use a disk that refuses each single operation of a store in turn. It should check that the store returns false without throwing, and that the rows on disk are either all from before or all from after, never a mix.